When the user's Downloads folder has a name that is not valid UTF-8 (for example "Téléchargements" in a Latin-1 byte encoding), downloads started from our own page never finish. The file is reserved in the right folder, but the web view does not write it and the download hangs. Downloads should land in that exact folder, with the usual "Saved as" result. No twin folder should appear under a text form of the name, and nothing should be left behind in the app's data once the download ends.

Today on_decide_destination reserves an empty file in the downloads folder with reserve_download_file. That function already handles folder names that are not UTF-8 as raw bytes. The handler then passes path->c_str() straight to webkit_download_set_destination. The web view accepts only UTF-8 destinations, so a reserved path in other bytes leaves the download hanging. Re-encoding the path as text is not an option, because it would point at a different folder, the U+FFFD twin the tests guard against.

My plan is to give the web view a UTF-8 path that still reaches the same bytes on disk. I will make a directory symlink under the app data dir, named download-links/folder-N, that points at the reserved file's folder, and give WebKit link/filename. A UTF-8 reserved path stays exactly as it is and no link is made. The helper lives beside reserve_download_file as web_view_destination so it can be tested without WebKit. It creates the links folder, removes any stale link with the same name left from an earlier run, and makes the symlink. It fails with a message if the link path itself is not UTF-8 or a filesystem call errors. On failure the handler removes the reserved empty file and refuses the download. A static counter gives each download its own link, so two downloads going on at once never share one. If app_data_dir is unavailable, folder_link returns an empty path. A non-UTF-8 download then probably fails in the helper rather than hanging.

For cleanup, I attach the link path to the download as object data with a destroy function that removes the link. on_finished clears that data, and dropping the download also runs the destroy function. Tests should pin down three things. A write through the returned path lands in the odd folder, even with a stale link in place. A UTF-8 path comes back unchanged and creates no links folder. End to end, the download-links folder empties after the download and the odd folder holds only ostrel-1.md.